The viewer cannot follow a growing file the way `tail -f` does. When a log is being written, new lines only show up after the window notices that the file changed on disk. When that happens the model starts over, and the reader loses their place. A rotated log, renamed and created again under the same name, is not picked up cleanly either. What is wanted is a follow mode. In it, appended lines appear promptly, the view stays at the end while the caret sits on the last line, and the view stays put while the user has scrolled up to read. If the file is truncated or replaced, it is reopened from the start and the user gets a note saying so.

Today `CheckFileOnDisk` is the only path by which the window learns about changes to its file. If work is in progress (`m_workDepth > 0`) it defers by setting `m_recheckPending`. Otherwise it calls `m_model->CheckFileChanged()`, and by the model's own description that call starts over on the file as it now is whenever the size or time stamp moved. That suits a file that was edited, but for a log that only grows it is wasteful: all known line positions and any count are thrown away on every append. The model is gaining `FollowFile()`, which tells apart a file that grew from one that was restarted. The window needs a mode that uses it.

I'll add `SetFollow(bool)`. Turning follow on creates a `QFileSystemWatcher` and listens to both `fileChanged` and `directoryChanged`. The directory matters because a rotated log is renamed and a new file is created under the old name. Once that happens the old path is no longer watched, and only the folder reports the event. Watchers are not reliable on every file system and can miss events, so a timer polls as well. It runs every 1000 ms while the watcher holds the file and every 250 ms when it doesn't, for example in the short moment when the file is gone during a rotation. After each check `WatchFile` re-adds whatever paths have dropped out, and it re-arms the timer according to the watcher's current state. Turning follow off deletes the watcher and stops the timer. I considered a timer on its own, since it would be simpler, but the watcher gives low latency and the timer only needs to cover the gaps.

`FollowCheck` must not run inside model work or while events are being pumped, so it returns early when `m_workDepth > 0` or `m_pumping` is set. Before asking the model, I record whether the caret is on the last line. That needs a determined total: `LineTotal() != kUndeterminedTotal` and the caret line `>= LineTotal() - 1`. Checking this first is the whole point. After growth the total is larger, and "at end" would no longer be true. The model call runs inside a `WorkScope`. On `Grew` I reset the layout, because the old last line may have gained text. In hex mode I refresh the total and repaint. In text mode, if the caret was at the end I run `ccLastPage`, and otherwise I only repaint, which leaves the caret and the first visible line where they are. On `Restarted` I apply the pending reset, jump to the last page unless in hex mode, and emit `OnFollowNote` with a message saying the file was truncated or replaced and reopened from the start.

`CheckFileOnDisk` also has to change. While following, it should go through `FollowCheck` and not through `CheckFileChanged`, or the full restart would still fire on the window's usual checks. The new branch sits after the work-depth deferral, so a busy window still defers as before. When follow is first switched on I run a check right away and jump to the last page if the file is open and not in hex mode. That way the user lands at the tail.

The header needs `m_follow`, `m_watcher`, `m_followTimer`, the `SetFollow`/`Follow`/`WatchFile`/`FollowCheck` declarations and the `OnFollowNote` signal. I still need to confirm that `ApplyPendingReset` is the right response to the model's `ModelFileChanged` path in this context. Probably a command or menu item should also toggle follow.

A test should open a small file, enable follow, and check that the caret sits on the last line. Then it should append from a separate process and wait until the total grows. It should check that the caret followed, and that the formerly empty last line now reads its new text. Next it should move the caret up, append again, and check that both the caret and the first visible line stay unchanged. Finally it should rotate the file with a rename plus a fresh write and check that exactly one note arrives and that the new content is what is shown.